Creating a table whose definition calls for a B+ tree table file fails today with error 117, and such files cannot be opened as tables at all. Only heap table files work. We want these tables to be created and opened like any other table. In them, record numbers are the record ids: they can have gaps, and deleting a record does not renumber the others. Callers need to be able to tell which kind of numbering a table uses and whether a given record number exists. Encrypted B+ tree table files may still be refused.

Right now the create path refuses with 117 any table that reports WantsBPlusFile, along with levels outside 2..6 and encryption methods the level does not offer. Opening goes through OpenDataFile, which only knows heap table files. The table class forward-declares TTdbHeapDataFile but nothing for a B+ tree file. So the refusal is not a format check. It is simply missing support, and the fix is to build that support on the table class, not in a separate table type.

I plan to put the B+ tree handling in its own source file, bplus_table.cpp, next to the existing split into base_table.cpp and table_encryption.cpp. The table class needs a few entry points there. OpenBPlusHeader takes the header prefix, the file size and a byte source for more, reads the header with the table's key, and opens the tree behind it. NewBPlusDataFile makes a fresh file on a given client storage. CheckNewBPlusFile does the refusals before any file is created, which keeps intact the existing promise that a failed create removes every file it made. BPlusFile returns the B+ tree file, or null for a heap table. I considered one virtual data-file interface instead, but the numbering rules differ too much. Callers would have to ask about them anyway, so it is cleaner to state that openly.

The numbering difference needs two public queries. StableRecordNumbers says whether numbers are ids with gaps. HasRecord says whether a given recNo exists, since for a B+ file a number inside the count may be a gap, and a number beyond it may still be valid. Appending also changes. RecordNoForAppend gives a heap table the next slot. For a B+ table it uses the record id already in the buffer, or hands out a new id and writes it into the buffer when there is none. That is why it takes a mutable span. For the same reason the first column must be a record id without a null indicator, and opening refuses anything else with 134. Encrypted B+ files stay refused with 117, both on create and on open, and the create comment needs updating to say so.

Tests should cover several things. A B+ table must be created and reopened. Appending must assign ids and keep explicitly given ids. Deleting a record must leave the other numbers unchanged, with StableRecordNumbers true. HasRecord must return false for a gap. Creating an encrypted B+ table must give 117 and leave no files behind, and opening a B+ table whose first column is not a non-null record id must give 134. Callers that assume contiguous record numbers, such as navigation and index code, probably still need a review.